The spin button's arrows and the date-time picker's platform look are not drawn when they are painted. Each is drawn once into a picture, kept in a small shared store keyed by size, pixel ratio, palette and state, and then copied on later paints. As a result our editors skip the drawing that their Qt peers do in the paired benchmarks, so the ratios do not compare like with like. The keys and stores also make the painting harder to trust and maintain. The arrows and the picker should draw their look afresh on every paint, the same way the peers do.

Today TEsgSpinButton::paintEvent checks each arrow's classicLook(). That is true when the owner has no ButtonColor set and the arrow is not in the XP theme. In that case it blits classicFace() at the arrow's place and skips the clipped, origin-shifted paint. classicFace() builds a ClassicFaceKey from the size, devicePixelRatioF, colour group, direction, pressed, flat, enabled, glyph count, transparent colour, the resolved palette and the glyph image. It then asks a static TRecentFaces for a matching picture, calling renderFace() only on a miss. TDateTimePickerBase::PaintPlatform does the same with a PlatformLookKey and drawPlatform(). Both exist because the edge and button fills were costly on a new editor's first paint.

The trouble is what this does to the measurements. Every editor of the same look after the first gets a copy instead of a paint. The benchmark pairs are meant to weigh our drawing against Qt's, and for the combo box the peer is now given a colour so that it, too, draws afresh. Keeping our caches would leave one side copying pictures while the other draws. It also means each paint's correctness rests on the key naming everything the look depends on, which is easy to get wrong as the drawing code changes. I would rather make the drawing itself cheap enough than hide it.

So I remove both caches outright instead of narrowing the keys. For the arrows, classicLook(), classicFace() and renderFace() go, along with their declarations. paintEvent then sends every arrow through the one clipped path: SaveDC, IntersectClipRect over the arrow's place, SetWindowOrg to its corner. The up arrow still comes first so the down arrow lies over its last row. For the picker, drawPlatform() folds back into PaintPlatform and is dropped from the header. The RecentFaces.h includes go from both files. Whether TRecentFaces, drawFace and drawnPalette still have other users needs a look before anything else is deleted.

paintFace() still has to return a picture of the arrow on its own. I draw it directly into an ARGB32 premultiplied image filled transparent, with the owner's colours set up through platform::TWidgetColors. Width and height are clamped to at least 1, so a zero-sized arrow still yields a valid image. This image does not carry the holder's pixel ratio, as paintFace() did not before (it called renderFace(1.0)), so no caller of paintFace() loses a high-DPI face.

A test should show that an arrow's painting follows its state with no memory of an earlier one. After pressing, disabling, or changing the palette, the next paint must show the new look. The same goes for the picker across checkbox, drop-down and border changes. paintFace() should return an image of the arrow's size, or 1×1 for an empty one. The paired benchmarks should keep checking that each side leaves the same picture.